The step that drains incoming records each frame can only be reached through the full frame loop, which needs a window, message pumping and drawing. That leaves its rules untested: datagrams are taken before TCP records, at most a fixed number of records are taken per frame, and a server close is reported only after the records before it have been handled. I want this step callable on its own from outside this file, so tests (and possibly other client code) can drive it with a connection directly. The frame loop should keep working exactly as it does now.

Right now `takeWaitingRecords` sits in the anonymous namespace next to `runFrames`, so it has internal linkage. On each pass, up to `RECORDS_PER_FRAME` times, it tries `RecvUdp` first. A return of 1 adds the "UDP受信" chat line, dispatches the record and moves on. Otherwise it calls `Recv`. A 2 returns false, meaning the server closed. A 0 returns true, meaning nothing is waiting. Anything else dispatches the record. The only way to reach this today is `runFrames`, which also calls `KitPumpMessages` and draws, so a test would have to bring up the whole window loop just to check how records are taken.

I'll move the function out of the anonymous namespace, keep its body exactly the same, and rename it to `TakeWaitingRecords` so it matches the capitalised names used for file-level entry points like `DispatchRecord` and `AddChatLine`. I could keep it internal and test through `runFrames`, or include the source file in a test, but both are heavier than giving the function external linkage. Because the definition will now come after the namespace closes, `runFrames` needs a declaration it can see earlier. That probably belongs in a header next to the other client declarations, and tests will need it too. I still need to check that no other translation unit already defines a function with that name.

A test should feed a connection with known datagrams and TCP records and check several things. Datagrams are dispatched ahead of waiting TCP records. A datagram counts toward the per-frame cap, and no more than `RECORDS_PER_FRAME` records are dispatched even when more are waiting. The function returns true and stops as soon as neither socket has anything. It returns false on a close, but only after dispatching the records that came before it. Whether `CClient` can be faked or has to be driven over a real loopback socket is something I still need to look at.